The External Circuit name check keeps its own hard-coded list of reserved words, which can drift from the shared reserved word list. Several readers also carry private copies of the same exact-name table lookup. The reserved words should come from one list, with letter case counted, and the lookup should be shared.

Today ReadName rejects an External Circuit name only when it exactly equals GND, NC, POWER, CIRCUITCALL or NA. The common code already has RESERVED_WORDS, but CMN_IsReservedWord compares without regard to letter case. Reusing it here would reject names that differ only in case, which the present check accepts. So I want a second check that compares exactly against the same table. That way the list lives in one place, though I still need to confirm that RESERVED_WORDS holds those five names. Any other words in it would newly be rejected as circuit names.

The exact lookup loop already exists twice: FindName in one reader and the template IndexIn in the external model code. I will move it into the common code as one function taking a span, and build the exact reserved check on it. All their callers then switch over. Fixed arrays convert to the span, so the call sites keep their tables. A test should pin down three things: a reserved name such as GND is rejected, a case variant such as gnd is accepted, and the index is returned for a name in a table.